Printing a result whose page range runs past its last page, or whose header or a page declares a zero or negative pixels per inch, should be refused before any print job starts. Today such a job can start and fail partway, leaving a partial job at the printer. Tests need archives that can express these bad resolutions.

The test helper that builds sectioned archives has no way to express resolution. Its header keeps whatever the builder defaults to, and each run's repository record is ended with a zero pixels-per-inch, which probably means it falls back to the header's value. To test that the printer refuses a header of 0 or -96 and a page of -50 with no job started, I need both values controllable. I'll add a per-section PixelsPerInch as the last constructor argument, defaulting to 0 so "use the header's" stays the norm and existing brace-initialised sections like {{2}} keep compiling. SectionsArchive gets a trailing headerPixelsPerInch parameter defaulting to 96, which is what the page geometry comment already assumes. Defaults keep every current caller unchanged.

In the implementation, the header's PixelsPerInch is set from the new argument, and the section's value goes into the EndRun record in place of the fixed zero. The tests should check the exact messages and also that the service's job count does not change and that printing is not left running afterwards.